When a database cannot be searched, the search quietly skips it. Possible causes include a server that refuses another connection, a database that cannot be opened because it is missing or the user has no access, and an object list query that fails partway. A user running the find tool then sees fewer results and cannot tell why, and the exit status still reports success or "nothing found". The user should instead get a readable reason naming the database and the server's diagnostics. The search should go on through the other databases, and the run should end with an error status so scripts know the results are incomplete.

Today `Lend` returns null whenever it cannot hand out a worker connection switched to the requested database. That covers several failures. A fresh `Connect` may fail. `CatalogQueries::UseDatabase` may refuse the name. `ExecDirect` of the use statement may fail, or the statement may not even allocate. The caller sees one null for all of these and throws the cause away. The database's object listing has the same problem: it returns nullptr whether the use failed, the catalogue query failed, or a fetch failed mid-stream. The interface above it has nothing that could carry a reason upward. The front end treats a missing list as "done" and returns 1.

I want each failure point to write a short human reason, so `Lend` gains a `std::u16string& reason` out-parameter. I prefer that to changing the return type because three call sites exist and only one of them, the object listing, does anything with the reason. `ReadOneScript` and the streaming reader's `Start` just take a local and ignore it. The reasons are worded to finish the sentence "cannot search server..db:". A failed connect becomes "no further connection to the server could be made (…)". A name carrying a NUL becomes a fixed sentence, since that case has no diagnostics. A failed use becomes "it cannot be opened (…)". The parenthesised part comes from `DescribeDiagnostics` on the result's diagnostics. When the statement handle itself fails, I take `GetAllocResult()` so its diagnostics are reported instead of being lost.

In the listing, the result variable starts as the allocation result and is overwritten by `ExecDirect`. `ReadRows` gets an extra `COdbcResult& failure` that receives the failing `Fetch` result. So whichever call actually failed supplies the text. Cancellation returns false without touching `failure`, so the message then carries the ExecDirect result, which was OK. That case is harmless: the front end only consults the error when `IsCancelled()` is false. If `registered.IsEntered()` is false but the statement is valid, the alloc result is OK and the diagnostics are probably empty. That is acceptable, but the message will read a little thin.

The error lives on the database object, behind a mutex, because `ListObjectsUntil` can run on a worker thread while `GetLastError` is read from elsewhere. A successful listing clears it with `SetError({})`, so a stale reason never outlives a later success. The interface's `GetLastError` defaults to empty. The finder then substitutes a general sentence, which means other backends keep working without change.

Elsewhere, `CDatabaseObjectFind::Find` clears and fills `m_strListError`, and the command-line host gains `ReportDatabaseError`, which prints the reason and sets a flag. `RunFind` returns `FindExit::Error` when that flag is set. The code that connects `m_strListError` to `ReportDatabaseError` still needs a look to confirm the host is actually told per database. I should also check whether other `IDatabase` implementations ought to override `GetLastError`.

Tests should pin down several cases. A nonexistent database yields a message beginning "it cannot be opened (" with server text inside, and the search continues into the next database. A refused connection yields the "no further connection" text. A fetch failure mid-list reports the fetch's diagnostics, not the execute's. A cancelled search reports no error. A success after a failure clears `GetLastError`. The find tool's exit status becomes Error even when matches were found elsewhere.